The converter writes the picture's data under a label, but the assembly program that includes it has no way to learn the data's size: its width, height, planes, byte count, or tile and frame counts. Users want a --consts option that writes these sizes as assembler constants named after the label and placed before the data, so programs need not hard-code numbers that change with every picture.

Today this header declares LabelOf only for a Conversion, beside PlanLayout and the tile functions. Nothing reports how many bytes a layout writes. The tile layout already works out its cut (tile size, cols, framecols, framerows, stride), and modes 0 and 1 follow from the image size and the plane count. The natural fit is to give each entry in the layout table a bytes function next to put and preview. That means PlaneBytes, PaletteBytes and a TilesBytes from the tile code, declared here, with DataBytes dispatching through LayoutOf. I prefer this to a switch on the mode inside the constants code, because the table already owns each layout's specifics.

The constant names have to be checked before anything is loaded, as CheckCommonOptions does for the label. At that point there is no Conversion yet, so I need a LabelOf overload that takes only Options. I also need a CheckPictureConstants that takes Console and Options, which is why both are forward-declared here. Names made from the label plus a suffix must stay at most 64 characters. Tests should pin the byte counts per mode, including padding to 8 columns and the frame stride. They should also pin the over-long-name usage error, which names the longest constant.